When line rows (time lines, split lines and the like) are computed but hidden, the "maximum between lines" and "minimum between lines" columns still restart at each hidden line. The next shown row then reports only the extremes since that hidden line, so a peak or dip before it is lost. Each shown row should report the extremes since the shown row above it, for ring channels and maths channels alike.

The between-lines extremes restart in two places today. For ring channels, ColumnStatistic reads BetweenMax and BetweenMin and resets them to StatMaxRestart and StatMinRestart on every read, whether or not the line is visible. For maths channels, step 13 of CheckLineConditions resets every TMathsState's BetweenMax and BetweenMin whenever any line is queued, even a line that will never be displayed. That step also probably runs before the line's columns read the values. So with HideLineLines on, a peak before a hidden line never reaches the end row.

For ring channels, I gate the reset in ColumnStatistic on LineVisible. For maths channels, I move the reset out of step 13 and into RestartBetweenLines, next to BetweenSum and BetweenAverage, so it happens after a shown line's columns have read the values. Step 13 then only fires the BeepAtLine beep. I still need to confirm that RestartBetweenLines runs only for shown rows. The test should cover a ring channel and a maths channel, with lines shown and hidden, in a 3 s test with time lines every second, a peak at sample 5 and a dip at sample 15. With lines shown it should give "90.00/50.00 50.00/10.00 50.00/50.00"; with lines hidden, the end row should give "90.00/10.00".